The GS profiling figure the benchmarks report comes from two different measurements, depending on whether the GS runs on its own thread. The number should mean the same in both modes, with the Gs the single place that keeps it. Also drop Machine accessors nothing needs.

Right now `Machine::gs_busy_ns` picks its source at runtime. With a GS thread it returns `GifThread::busy_ns`, which times each `gif_transfer` call inside `run()`. Without one it falls back to `dmac_->gif_ns()`, which is a separate measurement. So the "gs seconds" counter in `run_demo` may not compare across modes. The measurement belongs inside `Gs::gif_transfer` itself, since both paths call it. Timing there covers exactly the parse-and-draw work, whichever thread runs it. The counter has to be a relaxed atomic, because the GS thread writes it while the EE thread reads it. That lets `GifThread` lose its own counter and its `<chrono>` include. If a `DeferredFault` escapes a transfer, that chunk's time goes uncounted, which is fine for profiling.

Once the counter lives in the Gs, the Machine wrapper is only indirection. I remove `gs_busy_ns`, and the benchmark calls `m.gs().busy_ns()`, which needs the gs header. `frames_shown()` also seems to have no callers left, so I remove it. I still need to grep the project for both names, and check whether `gif_ns` on the DMAC still has a use. A test should check that `busy_ns` grows after a transfer, both with and without the GS thread.